The test fixture still writes fit settings through a shared top-level `fit` member on the state, even though those settings now belong to each procedure. The model setup and the family helper have to configure the model procedure's own fit block. Fixed parameters have to go in the common options. Otherwise the tests no longer match the state they exercise.

The fixture's setup sets `itopts[IT_PSTABLE]` to missing. It fills every `fixedparms` entry with missing, then zeroes `FP_THRESHOLD`, and clears `lrflags[LR_PARMS]`, all through `s->fit`. `usefamily` stores the family's value and derivative functions in `s->fit.prob_fn`. The state now gives each procedure its own fit block: the model code writes `s->mdl.fit.*` and the life code writes `s->life.fit.*`. The fixed parameters have moved to `s->opts.fixedparms`, which `distribution`, `logscale`, `seffect` and `fmode` now read and write. So the fixture's writes must follow the model path. Iteration options, LR flags and probability functions go to `s->mdl.fit`, and fixed parameters go to `s->opts`.

I am not routing these through `s->life.fit`, because the fixture also sets `mdl.quantst_fn`, `mdl.gammafam` and `mdl.shape_fn`. That means it is testing the model procedure, and the model code reads `mdl.fit`. The threshold still needs to be zero after the fill with missing. The tests should confirm that model fitting sees the chosen family's `prob_fn` and a zero threshold. Other fixtures probably still use `s->fit` and need the same update.